The window and the command line each assemble the per-job choices in their own way. These are the cut, the subtitles, the sound track and how many files convert at once. The window rebuilds subtitle strings and cut times from its options and clamps the parallel count itself, and ConversionSettings carries these as loose strings and ints. The window should take all of these choices as one unit from its options, the same unit the command line fills, so the two front ends cannot drift apart.

Today MainController::batchSettings copies the form's settings and then patches them by hand. It calls setCut when MusicCutterOn is 1, and it maps the Subtitles option onto the "auto"/"off" strings on ConversionSettings. audioTrack stays empty. Separately, toggleBatch clamps ConcurrentJobs between 1 and idealThreadCount and passes that to m_driver.setParallelJobs. The CLI does its own version of the same work for subtitles, the cut and the job count. ConversionSettings is moving to a single JobChoices member that holds the cut, subtitles, audio track and files-at-once. So the window side should ask AppOptions for that value, through something like m_options.jobChoices(), rather than translating each field here.

With that in place, batchSettings simply assigns settings.choices. toggleBatch builds the settings once and feeds choices.filesAtOnce to setParallelJobs, so the count the driver uses and the count in the settings cannot disagree. The clamp for a count saved on a machine with more processors has to live wherever jobChoices() is built. I need to check that it still clamps to at least 1 and at most the ideal thread count. The same goes for the cutter-off case and the subtitles-off case. Those QThread and algorithm includes leave this file, and I add utility. A test should pin that a large ConcurrentJobs is cut down, that a disabled cutter gives no cut, and that off subtitles reach the settings as off.